The app's main setup installs handlers for window behaviour, such as hiding on close. The page's commands get no answer, though. A command like "take_pending_join" should be answered through the app's dispatcher, returning null when nothing is pending. That way the page can query state at startup.

Today the HandlersAreInstalled test checks that a close request on "main" hides the window instead of closing it. Nothing checks that the app answers commands from the page. If the dispatcher is never registered during main setup, a call like take_pending_join from the page gets no answer and the page probably stalls waiting on it. So the setup path has to register the command dispatcher alongside the window handlers. I think wiring it in the same place is better than a separate step, because that keeps every handler the real app needs installed together. That setup code still needs a look to confirm where the registration belongs.

The test should build a platform::Invoke for "take_pending_join" with an empty JSON object and a Responder that captures the result. It should then assert three things: app.invoke reports the call as handled, the responder fires with a success result, and the payload is JSON null, because no join is pending in a fresh app.